Moving from one record to the next is a hot path, and it is slower than it should be. Each load copies the record text into the current line and then scans the copy again to find where the `|`-separated fields end, so most short records are read twice. Loading should get cheaper for the common case: a short record with no escape bytes. The resulting line must be exactly what the present path produces: the same text, the same field boundaries, the trailing `|` and NUL, and no stale bytes left from an earlier, longer record. Records that are long or contain escapes must behave as they do today.

Today `CRecordLines::Load` hands each record to `m_Current.SetText` with the record's length minus one. That path copies the text and later locates the field terminators separately. For records that have no escapes, which is most of them, I can find the terminators during the copy itself. I copy the text in 16-byte SSE2 blocks and take the movemask of `|` matches from each block as I store it. A movemask of `kEscape` matches in the same block tells me whether the record needs the full `Assign` treatment.

The catch is that 16-byte loads read past the end of the record. `SetText` only receives a pointer and a length, so it cannot know whether those bytes are readable. I therefore need a new entry point that takes a readable count. In the record store that count is `m_nCapacity - e->offset`, and the block path runs only when the length rounded up to 16 fits inside it.

The block path also needs several other conditions:
- the length is positive and no more than 1024;
- the line has a buffer below `kKeepLimit`, with room for the rounded length plus 11;
- the source does not overlap the destination buffer;
- `m_pEnds` can grow to `length + 1`.

If any of these fails, it falls back to `Assign`. Without SSE2 it always calls `Assign`.

Two things need care.

First, the tail. The final block stores all 16 bytes, so bytes beyond `length` are written. The line may also still hold a longer previous record. I zero everything from `length` up to whichever is larger, the bytes written or the old `m_nLength`. After that I append `|` if the text does not already end in one, write the NUL, and set `m_nKnown` and `m_nCount` to the number of ends found.

Second, an escape found partway through. Some blocks are already stored by then. I clear the same dirty range, set `m_nLength` to `length`, and hand the whole text to `Assign`. Whether `Assign` then behaves exactly as it would on a fresh call still needs checking against how it uses `m_nLength`.

Only the caller in `CRecordLines::Load` changes here. The new method that takes the readable count must be declared on the line classes. `ForgetAll` and `GrowEnds` must be reachable from this code.

Tests should compare the field ends, the text and the count against the `SetText` result. They should cover:
- lengths of 15, 16, 17 and exactly 1024 and 1025;
- records that already end in `|` and records that do not;
- an escape in the first block, a later block, and the tail byte just beyond `length`, which must not divert the record;
- a record sitting close to the end of the store, so the readable bound rejects the block path;
- loading a long record and then a short one, checking that no old bytes survive beyond the new NUL.